The main window cannot mail anything yet. The order-send button and the message-to-manager/support controls do nothing. Users need the composed order mailed to their manager from the first sender mailbox, falling back to the second. It must never be sent twice, and after a successful send it must be recorded and the page switched. They also need free-text messages sent to the manager or to support.

The form header declares the basket, catalogue, repricing and order-text handlers. It has nothing for mail: no slot behind Button1 or Button7, no handler for ComboBox2, and nowhere to keep SMTP settings. I'll add a mail section to the header. It gets the button handlers, one attempt per sender mailbox (corpmail and yandexmail), a shared sendOrderMail plus orderSent for everything that follows success, and a connectMail hook that the constructor calls next to the others. The header also holds a MailSettings member, so tests can point it at a local server. SmtpOutcome can be forward-declared as an enum class here. MailSettings has to be included, because the form holds it by value.

The fallback is the subtle part. The second mailbox is tried only when the first attempt failed before the server accepted the message. If the message may have arrived, resending it behind the user's back risks a duplicate order.

Recording the sent order must not throw the order back into "unsent". So a failure in sendapp is logged, not propagated.

Tests should pin down three things:
- a send from mailbox 1 takes one login; a refused first login falls back to mailbox 2 and takes two;
- the order file is recorded after success;
- the message goes to support when ComboBox2 is visible and to the manager otherwise.